Drawing the level view is slower than it should be, and the background case is the worst. Each redraw first clears the whole view pixel by pixel, and when the background is shown it then draws the same 16×16 block again at every screen position. This is wasted work, because that block never scrolls or changes across the view. Redraws should be noticeably cheaper, especially with the background on, while the picture stays exactly the same. The drawing benchmark should also measure a view that is actually busy, near the ground.

Today `drawlevel` starts with `s.lvl.fill(s.gfx.lvlbackground)` on every call. When `viewlvlbg` is set, `background` then calls `drawcell` for every one of `viewrows` × `viewcols` positions. Every call draws the same `Backdrop` cell and palette, with transparency on. So the background path pays for a full clear and then redraws the whole view cell by cell, even though every 16-pixel band of the result is identical. The plain fill of 32-bit values is itself slow, because at our usual optimisation level the compiler probably doesn't vectorise it. A `memcpy` of an already-filled row does get fast copying.

My plan is a small `clear` helper. It fills row 0 with the colour and copies it down over the requested number of rows. The no-background path clears the full height this way. `background` only clears the first band, `min(16, lvl.height)` rows, then draws one row of cells at y = 0 over it. Transparent pixels keep the background colour, exactly as before. It then copies that 16-row band down every 16 rows. I considered keeping the full clear and only replicating the cells, but the band copy overwrites everything anyway, so that clear would be pure waste.

Edge cases need care. The last band is clamped to `lvl.height - y` rows so the copy never runs past the buffer. A surface shorter than 16 rows skips the copy loop entirely. `clear` returns early on an empty `px`. The band copy treats `width * 16` pixels starting at `row(0)` as contiguous, so I need to confirm that `Surface` rows have no padding and a stride equal to `width`. The old loop stopped at a fixed `viewrows`, which I'm dropping, while the new one tiles down to `lvl.height`. I should check that this gives the same picture for the actual view height. I also assume `drawcell` output depends on y only by translation.

The benchmark currently picks the busiest x in steps of 16 at whatever vertical scroll happens to be set. I'll pin `lvlscrolly` to the bottom of the area for horizontal levels, step x by 4, and print which view was chosen. A test should compare the new output pixel for pixel against the old fill-then-draw result, with background both on and off, including a height that is not a multiple of 16.